The firmware loader now reads Intel HEX and ELF files as well as S-records, but the load report still describes every file as an S-record. When a file has nothing to write, the reason given talks about missing S1, S2 or S3 records even for Intel HEX or ELF input. The --check details count records only as S-types, show a line count even for binary files, and never say what format was detected or how an ELF file's segments were laid out. The report should describe each file in its own format's terms, so users can see what was read and why.

Today the report's text is S-record only. NothingToWriteReason skips to a DataRecords check whose message names S1, S2 and S3, with a note about lines not read as S-records. Details prints size as bytes plus lines, then a records line that labels each nonzero slot of records as "S<n> <count>". The report struct now carries a format, DataRecords already counts slot 0 for Intel HEX, and there is a layout list for what a format adds, such as ELF segments and start addresses. What is missing is the wording that uses them.

For the empty-file reason I branch on format before the S-record message. ELF gets its own sentence, "its loadable segments hold no file bytes", because ELF has no records at all. Intel HEX with no data records says it holds no data record (00). The S-record message now fires only when the format really is SRecord, and any other case falls through to the reasons that follow, as before. I considered making the existing message generic, but a sentence that names the missing record types is much more useful than a vague one.

For Details I move the record listing into its own RecordsText function, because the header comment promises it can produce strings like "S0 1, S2 12288" or "00 data 4096, 01 end of file 1". Intel HEX slots print as a two-digit type, a name from a six-entry table (data up to linear start), and the count. That table covers only types 00 to 05 while records has ten slots, so I still need to confirm the Intel HEX loader never counts a type above 05. Otherwise the lookup reads past the table. Details then starts with a format line. Line counts and the records line appear only for the two text formats, since lines mean nothing for ELF or a raw binary. After those come the layout entries, each continuation indented under "layout:".

The callers already use FormatName(report.format) in their refusal and summary messages, so the report only has to match them. Tests should cover these points. An Intel HEX file with no data records gives the "(00)" reason, and an ELF file with no file bytes gives the segment reason. Intel HEX details show zero-padded named types, while ELF details show the format and size with no line count, plus its layout lines. S-record output should be unchanged apart from the new format line.